The 64 MiB firmware-update benchmark reaches into the simulator's printer model between iterations to clear the stored firmware parts. The simulator now keeps every job it receives, so repeated iterations would pile up data and distort the peak-RSS-per-part figure. The benchmark should report memory and time for one clean update.

Right now BM_UpdateFirmware64MiB runs three iterations. After each qzbidi_update_firmware call it pauses timing, uses sim.WithPrinter to clear m.firmwareParts, and resumes. That manual reset exists only so that later iterations start from an empty model. With the simulator keeping every job it receives, the reset no longer fits. The model probably does not expose firmwareParts in a form I should be clearing, and anything retained across three runs would add to ru_maxrss. The peak_rss_over_parts counter divides that peak by partBytes, so it would then overstate the cost of a single update.

I could add a new reset hook to the simulator, but that means widening its interface just for one benchmark. Running exactly one iteration is simpler and keeps the counter honest. So I drop the pause, clear and resume block and set Iterations(1), with a short comment explaining why it is only one. Timing per run gets noisier, but for a 64 MiB transfer measured in milliseconds that is acceptable. I still need to check other callers of WithPrinter or firmwareParts, in case they relied on the same clearing.